The hard and expert bot levels each carry their own private copy of the candidate shortlist and of the per-decision seed derivation. The two copies are nearly line-for-line the same, differing only in their limits and in a salt the expert level mixes into its seed. This duplication invites drift: a fix to one level's shortlist or seeding can silently miss the other. I want a single shared definition that both levels use. Each level's behaviour must stay exactly as it is, including the expert level's deals staying distinct from the hard level's at the same table seed.

Right now both search levels define `viewSeed` and `shortlist` inside an anonymous namespace. The seed mixes the table seed with the seat, the hand, the count of played cards and the cards to beat. The shortlist puts the normal level's pick first, then the pass when there is something to beat. After that it adds up to `kPerKind` of the cheapest plays per kind and size, ranked by `CHandShape::cost`, and stops at `kMaxCandidates`. The expert copy differs in only one place. It XORs `0x6578706572740000ULL` into the seed before the first `mixSeed`. Otherwise the bodies are the same, apart from comments.

I'll move both functions into the shared bot-plays code and declare them in its header next to `CHandShape`. The caps will be parameters (`most`, `perKind`) rather than constants each file reads, so each level passes its own `kMaxCandidates` and `kPerKind`. I considered a salt parameter for `viewSeed`. Folding the salt in at the call site is simpler: `viewSeed(view, options.seed ^ kSeedSalt)` computes exactly what the old expert copy did, since the XOR was applied to the seed before anything else. The hard level keeps its plain call. The salt becomes a named constant in the expert file, with a comment saying why it exists: it keeps the expert's deals apart from the hard level's at the same seed.

The shared implementation needs `<map>`, `<tuple>` and the `seed_mix.h` header. The shared header needs `<cstddef>`, `<cstdint>` and `game/bot.h` for `stBotView`. Each level file may still include headers it no longer uses. That is harmless, but I should probably check them and prune. One edge case to watch is the caps: the old code compared `out.size()` against a per-file constant, and the new code must compare against the argument the caller passes in. Moving the functions out of the anonymous namespace also gives them external linkage. No other translation unit should define the same names, but that needs a look. I'll also reflow the long `stSearch` initializer and a long line in the CLI so the formatter stays quiet.

Tests should pin down that nothing moved. For a fixed view and seed, the hard and expert levels should choose the same plays as before. The shortlist should keep its order: the normal pick first, then the pass only when `toBeat` is non-empty, then cheapest-first, with at most `perKind` per kind and size and never more than `most` in all. It should also hold that the expert seed differs from the hard seed for the same inputs.